In the browser version, the page has no way to show which reference the next compute will fit to. After a reference file is refused, the report still carries its "Reference file: ..." line, so a reader may believe it was used. The page should always show the reference currently in force, or say that none is loaded, and keep that current as files are opened and computes run. The distance plot also can only be explored with a pointer. Keyboard users should be able to step from dot to dot, hear what each dot is, and see where it is.

Today the shell tells the page nothing about the reference. `ovalis_open_reference` runs `LoadReference` and stops, and `ovalis_open_data` and `ovalis_compute` do not mention it either. When a load is refused, the only trace left is the report line naming the file. A compute in generalized mode also drops the reference, because the workspace's compute resets `Reference` in its non-reference branch. My plan is a new text kind, `ReferenceLabel`. It carries the file name taken through `ExtractFileName` when `ws.Reference` is set, and "no reference loaded" when it is not. I send it at start, after opening data, after opening a reference and after every compute, whether or not the call threw, because the page has to match whatever state the workspace ended up in. The report gets its own fix in the workspace: a compute in reference mode without a usable reference says "No reference is loaded: the specimens are fitted to their own consensus.", so the stale file line is contradicted where it stands.

For the plot, `ovalis_describe_dot` currently looks up `s.dots.DotAt(x, y)` and describes what it finds. Nothing is remembered afterwards, and `ovalis_draw` receives `toReference` without keeping it. Keyboard stepping needs both. So the shell keeps the mode of the plot it last drew and the last dot it named, and describing a dot under the pointer now records that dot's pair as well. That way the keyboard carries on from wherever the pointer last was.

The order of stepping could come from the `DotIndex`, since that holds every dot drawn. But it is keyed by pixel, and several dots can share one pixel, so walking it would jump over dots or repeat them. Instead I step over pairs using `SteppedDot`, with a `DotStep` order that depends only on the specimen count and the mode. Then I place the chosen pair on the plot myself: `DotDistances` gives its values and `DataToPixel` turns them into a pixel under the current options. I ask `DotAt` at that pixel only to get the count of dots sharing it, and I accept the answer only if the dot found sits exactly on that pixel. That way the description mentions the same company the pointer would find there.

Several edge cases need care. A remembered pair can go stale: the data may have changed so its first index now exceeds `SpecimenCount`, or the plot may have been redrawn in the other mode, which I detect when a zero second index no longer matches `toReference`. In either case I drop the pair and step as if from nothing. A value the drawing cannot place may throw. I catch that, keep the dot named with -1, -1 as its pixel, and still describe it. If nothing is drawn, or there is no dot to step to, the shell sends -1, -1 and an empty description.

The page needs the pixel so it can mark the dot. I add a `DotPixel` state and send it just before the description, so the page probably has the position by the time the text arrives.

A separate fix belongs with this. A rejected data file leaves the centroid sizes of the previous file, and Save centroid size stays enabled even though the window says there is no data. I disable it when the data label goes back to "<--select file". Tests should check three things. The no-reference sentence should appear exactly once for a refused reference and for a reference never chosen, and not at all when a reference is used or in a generalized fit. A rejected file should leave nothing enabled. And `SteppedDot` should hold its order at both ends of the range, from nothing, and in each mode.